Loop markers read from a song file are trusted as stored. A damaged or hand-edited file can place the loop far outside the arrangement, where playback runs silently for a very long time. It can also set an end at or before the start, and then export writes nothing and still reports success. Loading should bring the loop into the arrangement with a real length. Setting a loop point near the top of the tick range should also not overflow.

Right now `loadSong` sets the tempo, records `loadedTempo` and returns, leaving `loopStart` and `loopEnd` exactly as the file had them. Any int can arrive, including INT_MIN, INT_MAX, or an end that is not after the start. Separately, `nearestBar` adds half a bar to `ticks` in int arithmetic. For a position near INT_MAX that sum overflows before the division, so `setLoopStartAt(INT_MAX)` has no defined result. I'll widen that sum to long long and cast the quotient back, which keeps the rounding the same.

For loading, I'll clamp after the settings are read: start into 0..`NSeqTrack::Bars - 1`, end into 1..`Bars`. If the end is still at or before the start, I'll set it to start plus one bar. That fixes an equal or inverted pair without moving the start. This belongs at load time rather than in the setters, because the setters already handle bar rounding.

The test should cover both extremes, values far past the arrangement, negatives near INT_MIN, equal markers, inverted markers and a pair that is already valid. It should also check that `setLoopStartAt(INT_MAX)` and `setLoopEndAt` near the top still round to the nearest bar, and that moving the end below the start pulls the start along.